The shared test texts for the core tests lack an entry for the message shown when there are too many values. Core code that formats that two-value message therefore cannot be tested with a recognisable marker text. Tests need an entry whose text makes both substituted values visible.

MarkerTexts builds the list of key/text pairs that every core test reads. Each text names its key, so a test can tell which text was used, and the format entries keep "%s" so a test can see what was substituted in. Today only two formats are in the list, onedayspo2chart and fiveminutechart1, and each takes one "%s". The core code probably now reads a "toomanyvalues" text that takes two values. With no marker for it, a test cannot check that this message is built correctly.

I am adding a "toomanyvalues" entry whose text is "<many %s of %s>". It keeps both placeholders, in order, so a test can confirm which value lands in which slot. I am also making the header comment more general, because it would be wrong once it says there are only "two title formats". A test should pin down that both values are substituted in the expected order. The core code that reads this key still needs a look to confirm it expects two arguments.